When Tolvane is installed system-wide on Linux, with the binary in bin/ and its phone book and manual in a shared folder, it will not start. It looks for TELEDATA.MDB only beside the executable and writes its settings there too. An installed copy should use the shared phone book and manual and keep per-user files under ~/.local/share/Tolvane/. It should also show its desktop entry name and themed icon.

Right now main takes the folder from ProgramFolderOf on the application file path and hands that folder to QtProgram::Start. That sends it on to Program::Startup, which sets it as settings_.ProgramFolder, checks for and opens teledata.mdb there, and keeps tolvmsg.ini there. That only works for a copy unpacked in one writable folder. I'll put the decision in a ProgramLocation that Startup and Start take instead of a string. It is built from the executable path, the installed data folder known at build time (TOLVANE_INSTALLED_DATA, resolved against bin/, e.g. "../"), and a per-user folder. That folder comes from QStandardPaths GenericDataLocation plus "Tolvane/", or is empty when there is no home folder. The user folder has to be created before settings are written, so main calls Prepare. The help file should point at tolvmsg.html in the installed folder, while settings and the working folder stay in the user folder. The alternative is to keep passing a bare string and special-case paths inside Program. That would scatter the rule, so one type carries both folders.

Edge cases: if the phone book is missing everywhere, the program must still show the one error box and create nothing. The end-to-end test should point XDG_DATA_HOME at a temp folder and check that no user data folder appears. A unit test should choose a location under bin/ beside the book. It should then check that ProgramFolder is the user folder, that ShowHelpTopics opens the installed manual, and that tolvmsg.ini lands in the user folder and not beside the book. main also sets the desktop file name and the theme icon "tolvane".